Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments on adjacent lines do not line up, and some wrapped call arguments break in odd places. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later format checks and diffs stay clean.

In this test file, two trailing comments sit two spaces after their code, while the comments on the neighbouring lines sit further right. One is the "119 + 81 = 200 is the edge" note after the EXPECT_EQ on start. The other is the "CJ category and a Latin one" note after the cats array. A formatter that aligns consecutive trailing comments puts each of these into the same column as the comment on the line next to it. The companion test file has the same kind of drift in its wrapped calls. There, the arguments to original_text_line_extraction_Pavix_nline_v1 and binary_simliarity need to be packed the way the formatter's column limit dictates.

I'm going to run the formatter rather than adjust the spacing by hand, so the output matches whatever it would produce anyway. Only whitespace moves. Every assertion, argument and expected value (60, 4, 1, 0xfffc) stays exactly as it is, so no new test is needed. The existing tests should still pass unchanged.